A load is allowed to allocate however much the file's header announces for its decoded frames. A damaged or crafted IMC2/BKC2, IMC/BKC, IMM or BKG file can therefore make the library try to take more memory than the machine has. Loads need a ceiling on decoded frame bytes, with a refusal that names the file and the sizes. Callers need a way to read and change that ceiling.

Today LoadOlderFormat turns a failed older-format load into an error text, _internal_filePrefix(path) followed by " load error: " and the loader's text. It also maps the legacy result to a code: a cancelled load that is not a BKG becomes QMV3_LOAD_INTERRUPTED, and everything else becomes failureCode. The older loaders will gain a new result, QMV3_LEGACY_LOAD_LIMIT_EXCEEDED. Here I only need to recognise it. When it appears, I replace the generic message with load_limit::Budget().Refusal(), which gets the file prefix and qmv3::legacy::LastRefusedBytes(), and I return QMV3_LOAD_LIMIT_EXCEEDED rather than the kind's failure code. That way callers can tell "too big" apart from "broken". The check has to come after the existing assignments so that it overrides them.

I also export qmGetLoadMemoryLimit and qmSetLoadMemoryLimit as thin wrappers over load_limit. Set always returns 0, and per the header 0 restores the starting limit; that logic belongs in load_limit and still needs a look there. Tests should cover three things. An oversized IMM or BKG must return QMV3_LOAD_LIMIT_EXCEEDED with a message that names the file, the bytes and the limit. Setting 0 must restore the default. Get must never return 0.